The shell item-list tests carry more scaffolding than they need. The round-trip case table spreads over many lines, the item count is checked behind a separate branch, and the special-folders test loops over several folders, checking paths that depend on the Shell Folders key rather than on item lists. Related tests elsewhere in the suite have the same bulk. I want these tests shorter and easier to scan. They should still pin down the parsing, counting, cloning and rejection behaviour and the desktop being the empty list, but without checks that belong elsewhere.

Right now ItemListsRoundTripPaths has a four-row kCases table, one row per line. Each row holds a path, an expected item count (0 means "don't count") and the path expected back. The loop parses, and only when c.items is positive does it compare Count(list) against c.items. It then checks PathOf, clones, splits and joins, and frees everything. The trailing loop over relative, C: and UNC paths expects Parse to fail with E_INVALIDARG, and it wraps a single statement in braces.

The count check can become one unconditional expectation. If c.items > 0 I compare Count(list), otherwise I compare 0, against c.items. That works because a zero row compares 0 with 0 and always passes, so the meaning stays "0: not counted" and the branch goes away. I keep that note as a trailing comment so the zero in the folder row doesn't read as "expects zero items". The three short literal rows fit on one line. The long folder() row with the accented file name stays on its own. Moving it after the short rows changes only the order the SCOPED_TRACE output appears in, and no case depends on another. The braces around the single-statement rejection loop can also go.

In SpecialFoldersAreListsOfTheUsersFolders the loop over CSIDL_DESKTOP, CSIDL_DESKTOPDIRECTORY and CSIDL_WINDOWS tests where each folder points. Its own comment says those folders are checked through the key. That makes it a test of the Shell Folders values more than of item lists, and it is probably covered by the registry-side tests. I still need to confirm that before dropping it, because CSIDL_DESKTOPDIRECTORY and CSIDL_WINDOWS would no longer be exercised here at all. The part this test really owns is the desktop: SHGetSpecialFolderLocation gives S_OK, ILGetSize is 2 (the empty list plus terminator), and PathOf shows Schreibtisch. I'll put that path check right after the size check, on the list already fetched. The comment explaining that the desktop is the empty list moves above the test, since it now describes the whole test. The invalid CSIDL 0x7777 must still return E_INVALIDARG and leave list as nullptr.

The same tightening is going on in the other test files, and they are worth keeping in step. The registry tests swap a named Case struct for a tuple with structured bindings. The CString Mid/Left/Right table gets folded into the Trim test. The menu destroy test reuses the Bar fixture.

What has to hold afterwards is as follows. Every round-trip path still parses, the counted rows still match 1, 2 and 3 items, and PathOf gives back the normalised form. Clone, split and join still agree on sizes. The three non-mapped forms are still rejected. The desktop is still a two-byte list naming Schreibtisch, and an unknown CSIDL still fails cleanly.